The benchmark for the six-variable symmetric function built from "0101100" has a name that lists only weights 1 and 3. The pattern also has a 1 at weight 4. The name should list every weight the function is true for, so that benchmark reports are not misleading.

The `symmetric` helper takes a seven-character string. By the neighbouring case, where "0011100" is named `six_variables_symmetric_2_3_4_limit`, character i probably sets the output for inputs with i ones. Read that way, "0101100" is true at weights 1, 3 and 4. The capture is called `six_variables_symmetric_1_3_certified`, so it drops weight 4. The input is right and only the label is wrong. Someone reading results would think they are timing a different function.

The fix is to rename the capture to `six_variables_symmetric_1_3_4_certified`. The argument string and the millisecond unit stay as they are, so the measured work is unchanged. I am not changing the pattern to fit the name, because the certified timing belongs to this input. Scripts or stored baselines that look up the benchmark by its old name would break, so those need a check. No test applies beyond the benchmark building and listing under the new name.